Today every command sent on the FTP control connection restarts the Timeout deadline. A server that answers each step of a logon (greeting, USER, PASS, probes) or of a listing just before its own time-out can hold one operation for many times Timeout. An operation should be whole within Timeout of its start, however its steps are paced, so callers get a bounded answer.

Right now `sendLine` counts a reply owed and calls `armDeadline()`, so each command of an operation gets a fresh Timeout. `connect` arms it for the greeting only. The deadline does not restart when bytes arrive, but it does restart with each next command. That per-step restart is the hole. The fix is to arm once at the operation's start: at connect for the logon, at the first command otherwise. Then `sendLine` only counts the owed reply, and the comments in `connect` and the header say the deadline spans the whole operation.

Listings need a new path. Today `dataActivity` and `transferStarted` suspend the deadline for any transfer. For a file that stays as it is, since its data connection bounds it and `deleteData` re-arms for the final reply. A listing is an answer someone waits for, so its deadline must keep running. Its data still has to count as movement for `waitUntilIdle`, so I add `dataMoved()`, which only increments `m_moves`. A test should script each step of a logon and of a listing to come late but before a per-step time-out, and expect 10060 within about one Timeout.